When an archive entry's raw stored name differs from its decoded name, for example a legacy-encoded filename, adding a file with the same name can leave the old entry in place next to the new one. Any existing entry that a newly added name replaces should be deleted first, whether it matches by decoded name or by raw stored bytes, so the archive does not end up with duplicates.

Today ConflictingEntries only removes old entries that a type change makes stale, such as a file that becomes a folder or the reverse. It assumes that ordinary same-name replacement is handled further along. For entries whose raw bytes differ from the guessed-encoding name, that assumption fails, probably because libzip looks names up by bytes and cannot match them. The caller now records the decoded name, the index, and the raw bytes in a stored field, which is empty when raw and guessed agree. So in ConflictingEntries I build an unordered_set of the new names and mark every old entry with a non-empty stored whose name or stored string is in that set.

I limit this to entries with a non-empty stored field so that plain entries keep the existing replace path. Matching on either string covers a new name given in decoded form as well as one given as the raw bytes. Using a set avoids a quadratic scan. A test should add a file whose name matches a legacy-encoded entry and check that exactly one entry remains. It should also check that entries with matching raw and guessed names are not deleted this way.